The dialog code pulls in the application root just to find the module that holds language resources. This ties the UI layer to app startup state. Dialogs should get their resource module from the OS layer, the same way application windows do.

Right now the DIALOG constructor includes approot.h and calls a free GetResourceModule() whenever no module is passed in. The resulting HMODULE goes to CreateDialogParamA. The app state now keeps the language module as an owned module and publishes it through OSYS::SetResourceModule; at exit it resets that to nullptr. So the OS layer is the natural owner of the lookup. The window constructor already switches to OSYS::GetResourceModule(). I'll do the same here, replace the approot include with osys_win32.h, and keep the explicit module argument taking precedence.

One edge case: if a dialog is created after the exit sequence, the module is nullptr. That probably makes CreateDialogParamA look in the executable, and ORLIX_ASSERT would then catch a missing template. I still need to check whether anything else in this file uses approot.h. A test should confirm that a dialog with no module argument loads its template from whatever module was set through OSYS::SetResourceModule.